Speech-loading messages in the character code are logged under the general speech category. That makes it hard to filter or silence loading problems, such as falling back to silent characters, apart from other speech output. Loading failures should get their own category, declared alongside the desktop logging setup.

Right now LazySpeech pulls its logging categories from character/logging.h. It reports two things under lcSpeech: a failure while starting the service after the module loads, reported through base::runGuarded and base::logFailure, and the warning that the characters speak silently when makeService falls back to TimedSpeech. Both messages are about loading, not about speaking. Sharing lcSpeech means a user who wants to tune loading noise must also change the level for all other speech logging.

I'll include desktop_log.h instead and log both spots under lcSpeechLoading. I'm assuming that header declares that category and anything else these files needed from character/logging.h. Another file in the character namespace switches includes the same way, so I need to check it still compiles and that nothing else depends on the old header. The text of the messages and the TimedSpeech fallback stay the same. A test should check that a failed module load emits its warning under the new category name and still produces a working silent service.